The startup test that checks each unusable audio setup is refused has become hard to read. Every case spells out device names and device formats as separate parallel lists, repeats the same device name, and uses an opaque 0xFFFFF to mean "a device that supports CD quality". Someone adding or checking a case has to line these up by hand. I want each case to read as just "these input formats, these output formats, this refusal message". The four refusal messages and what the test checks must stay exactly the same.

Right now `EachUnusableMachineIsRefused` declares a local `Case` struct with five fields: input names, input formats, output names, output formats, and the expected text. The cases fill names from a shared one-element vector `one` and use either 0 or 0xFFFFF as the format. The loop copies the fields into an `audio::VirtualCardOptions`, calls `load`, expects it to fail, and checks the last message box. The only thing that varies between cases is which side has devices and whether each device has the CD-quality format bit. The names are noise, and they must always be the same length as the formats.

I plan to add a small lambda, `card`, that takes only the two format vectors. It fills `inputNames` and `outputNames` with "Gerät", one entry per format, so each name list always matches its format list. The cases then become pairs of options and text, and I loop over them with structured bindings. I prefer this to keeping the struct with a helper for the names only. The struct would still carry fields that nobody should set by hand.

For the format value I switch from 0xFFFFF to 1. A short comment will say that each entry is one device and that 0 lacks the 44.1 kHz, 16 bit, stereo bit. I assume that bit is bit 0, since that is what makes 1 a usable device. Before relying on it I still need to check the format constants in the virtual card code. If that assumption is wrong, cases two and four stop isolating the side they are meant to test. The empty-vector cases still produce no devices at all, so the "Kein Aufnahmegerät gefunden" and "Kein Wiedergabegerät gefunden" paths are hit as before.

The four message strings stay the same, wrapped differently, including the "dass" in the input message. The test must still pin down that `load` returns false in every case and that the last box has code 1, that exact text and an empty second string. The `screenWidth = 799` part after the loop does not change.